The test sources carry no licence notice, so it is unclear under what terms they may be used or redistributed. Each test file should start with a GPL-3.0-or-later SPDX identifier. The tests should also follow one consistent format, because hand-packed table rows and wrapped lines make diffs noisy and the tables hard to read.

Every test file starts straight with its includes or a descriptive comment, and none names a licence. In this one, the FindTrackFile case table packs two path/folder pairs onto a line and pads them into columns by hand. That layout does not survive a formatter run, and it hides where one case ends and the next begins. I add a single GPL-3.0-or-later SPDX line as the very first line, above the gtest include. Putting it first lets licence scanners find it without parsing the comment block. Then I let the project's formatter decide the layout rather than hand-tuning it, and the FolderOfPath cases end up one per line.

Only whitespace and the header comment change. The Case structs, expected strings and assertions stay exactly as they are. The other test files get the same header and formatter reflow. The existing tests are the check: they should build and pass unchanged, with no new test needed.